When an insert's queue or log record has to wait because another writer holds the lock, the waiting is tied to the window that made the insert. The wait should show in the main window, where the program's inserts are made. It should say what waits and for whom, offer to give up, and keep the record pending even when that window goes away or reloads.

The main window holds its parts as member pointers, built in buildParts and raised in a fixed order in stackControls. There is no place that belongs to the whole program where a record waiting on another writer can live and be reported. The inserts themselves ask from whatever window, so tying the wait to that window means the record could be lost or hidden when it closes. I want one records bar owned by the main window, built from the status bar and the records option in m_state.options. It is raised last in stackControls so it sits above the other frames. It starts as a null member, like the other parts.

This file only needs the include and the member. The construction and stacking belong elsewhere. Tests should pin down three things. First, the bar's subject text, for example "The drawing queue is in use". Second, records land in the order the inserts were made. Third, a waiting record outlives a reload of the main window and is written once the lock comes, or the user is told it was not written.